The link checker never verifies the #fragment part of a link. A link to a page that loads fine is reported as working even when the anchor it points at does not exist there. I want links with fragments checked against the target page. A missing anchor should be reported as broken, because readers landing at the top of a page instead of the intended section is a real defect.

Today `read` collects only link values and the first `<base href>` into `Found`. Nothing is kept about which names a fragment could resolve to, so the collector has nothing to compare a fragment against. The reader already walks every element's attributes, so gathering ids there costs one extra pass over attributes the reader already sees. It avoids parsing the page a second time. I'll store the ids the same way as `links`: a NUL-separated UTF-8 byte array. I'll also add a `forEachId` that mirrors `forEach`, so the header keeps one idiom.

Collection has to be opt-in. I'm adding a trailing `withIds` parameter that defaults to false, so existing callers are unaffected. The reader honours it only for HTML. Both non-empty `id` attributes and `<a name>` count, since browsers resolve either. Empty values are skipped. Fetching also needs to carry the request down, so the prefetcher's job and `PageFetch::fetchPage` probably need the flag too.

Tests should pin down several things:
- ids come back in document order;
- `name` on elements other than `a` is ignored;
- empty values are skipped;
- nothing is gathered when the flag is off or the format is not HTML.